Today the worker side builds the fetch-details window's spam label text and its help tag itself. It formats the spam count with the localised suffix, and the "? :" / "• :" lines with the unknown and known counts. It then sends these as two separate main-thread requests. Text formatting belongs to the window, not to the filtering code, and the two halves can be handled apart even though they describe one state. The window should receive the three counts together and decide how to show them.

Right now `ListerMessage` and `CompterMessages` each concatenate `QString::number(state.NbSpam())` with `Localisation::Txt_spam()`. They also build the help tag from `NbInconnu` and `NbConnu` joined by `kEol`. The results are posted as `req::LabelSpam` and `req::AideLabelSpam`, which `Requetes::Executer` dispatches to `SetSpamLabel` and `SetSpamLabelHelpTag` on the `CibleRequetes` target. The same formatting is duplicated in two places. A label and its tag that always change together still travel as two queued requests.

I'll replace both requests with one plain-data request holding three ints (spam, unknown, known) and give `CibleRequetes` a single virtual that receives the counts. The window's override then does the wording. I prefer this to keeping two requests with ints, because one request means the label and help tag can never be shown from different counts. It also keeps a single code number: the new request can reuse 11, and 12 is retired. `WinMain` now forwards the counts in one post. The `kEol` constant in the filter file becomes unused and should go. The window's real override of the new virtual, which is where the text now gets built, still needs writing and checking. The default stays a no-op, as before.

The tests need their fake targets updated to record the three numbers. The queue test should still show that each post pauses the worker, and that nothing runs until the queue is drained in order. Posting the same request type with different counts checks that separate posts are not merged. The table of request cases and the timing tests that used the label request only need it swapped for the new one with distinct counts, so the expected strings stay unambiguous.